The radio-related messages, such as the notice that rigctl is missing and libhamlib-utils has to be installed, are fixed French literals. Translators cannot catch them. They should go through Qt's translation system like the rest of the interface, so that the application can be shown in other languages.

Today RadioModels keeps its missing-tools notice in a static inline const QString, MissingTools, built with QStringLiteral in the header. load() emits it when the listing parses to at most one model without an error, and also when rigctl fails to start. A string set up once at static initialisation can never go through tr(). Even wrapping it there would run before any translator is installed, and it would sit outside a translation context. So I am turning it into a static function, missingTools(), that calls tr() each time it is asked for. That way the current locale applies whenever load() finishes. It also matches what I am doing for RadioReading's unreachable text.

The French wording stays as it is, so existing behaviour does not change. Any other code still using MissingTools needs a look, probably tests comparing the emitted message. A test should pin down that loaded() carries missingTools() in both the FailedToStart path and the dummy-only path.